The screenshot tests that draw the main window shell and the framework's message boxes and child window each decide for themselves where their PNG files go. They write to QV_SCREENSHOT_DIR when it is set, which is where the pictures in docs/images come from, and otherwise to a temporary folder. That choice should live in one shared place, so that every screenshot test behaves the same way and a new one gets it for free.

Right now MainWindowShellAtOneAndTwoHundredPercent holds a QTemporaryDir and picks a folder string with qEnvironmentVariableIsSet("QV_SCREENSHOT_DIR"). The Screenshots fixture in the other test file repeats that same ternary in SetUp and keeps its own QTemporaryDir and QString members. Each test then builds the file path with QDir(folder).filePath(...). The two copies can drift apart, and a third screenshot test would need a third copy. I am putting this in a small support type, ScreenshotFolder, under tests/support. It owns the temporary directory, reads the environment variable once, and hands back a full path through path(name).

I am using a type that owns its temporary directory rather than a free function that returns a string. The QTemporaryDir has to live as long as the test does, and a function that returned only a path would leave it to the caller to keep the directory alive. In the shell test I pass the const char* file name through QLatin1String. The fixture already has a QString name. The fixture's SetUp no longer sets the folder, and the member becomes a ScreenshotFolder. The tests still assert that save() succeeds and that the saved image size equals the widget size times devicePixelRatio, and that check covers both the environment-variable folder and the temporary fallback.